The main window has no Help menu. The menu bar ends with the View menu, so there is no way to open the help, see the program information, or look for a software update. The toolbar also lacks the information button. I want a sixth menu, "&Hilfe", placed after View. It should hold "Hilfe ...", "Inf&o über Zelvaron..." and "Suche nach Softwareupdate ...", in that order. The information command should also appear at the end of the toolbar, after a separator. Without this, users cannot reach help or version information from the main window.

Right now the frame builds five menus whose titles come from string resources 5720 onward: file, edit, action, navigation and view. The test checks exactly five and loops over all of them. The toolbar list ends with Run and RetryRun. Help, about and software update have no command ids and no entries in the command table, so no actions exist for them and nothing can be triggered.

I am giving these commands ids of their own: Help, About and SoftwareUpdate. Their texts and prompts come from a separate help-text resource, not from GuiText, and the menu title comes from there too. That means the sixth menu's title is not resource 5720+5 like the others. So the test keeps the LoadStr loop for the first five menus only and checks the sixth title literally as "&Hilfe". The alternative is to add another numbered entry to the existing string block. I am not doing that because it would probably clash with whatever follows in that range, and the help texts belong together anyway.

The About command gets an icon, since it goes on the toolbar. ToolbarCommands gains a 0 separator followed by About, so the toolbar order becomes Run, RetryRun, separator, About. Help is a checkable action that starts unchecked. Presumably its check state shows whether the help window is open. The frame holds that window through a QPointer so it can tell whether the window still exists. The destructor deletes the window before the progress dialog is reset, so the window can save its placement while the frame still exists. The frame also needs showHelp and showAbout handlers. runCommand still needs a look to confirm it dispatches the new ids.

The test should pin down a few things. The menu bar has six menus, and the sixth is titled "&Hilfe". The sixth menu holds Help, About and SoftwareUpdate in that order. The three action texts are "Hilfe ...", "Inf&o über Zelvaron..." and "Suche nach Softwareupdate ...", including their mixed ellipsis spacing. In the toolbar test, the names end with a separator and About. The existing check that RecentFile is only a placeholder stays, and so does the toolbar toggle check.